Every configuration call opens, reads and parses its store file again, which is wasteful for hosts that make many calls. Parsed stores should be kept for the life of the process, and an edited store should still be noticed within about a second. The source-connection tests rewrite and delete stores between cases in quick succession, so they must keep seeing each case's stores right away rather than a copy left over from an earlier case.

Today the source-connection tests build each case by deleting the folder's stores with fs::remove and writing fresh ones with WriteStore. TakesVendraBeforeZandril deletes both Vendra.toml and Zandril.toml, while FailuresNestUnderTheOperation deletes only Vendra.toml. This works only because every call reads the file again. Once parsed stores are kept per process and a file is looked at again at most once per recheck window, cases that run milliseconds apart can be answered from the store parsed for the previous case. A deleted store could then still look present, and a rewritten one could keep its old connection string.

Waiting out the window in each case would make the suite slow and timing-dependent, so I won't use sleeps. The configuration component provides ForgetConfigurationStores, which drops every cached store so the next call reads the file at once. Hosts that rewrite a store are meant to call it too. I'll put the removal of both store files and that call into one RemoveStores helper, call it at the top of each case in both tests, and include components/configuration.hpp. Keeping the forget call inside the helper means no case can delete a store and forget to clear the cache.

FailuresNestUnderTheOperation will now also remove Zandril.toml. I still need to check that no case there depends on a Zandril store that the fixture wrote earlier. The tests should keep pinning that each case sees exactly the stores it wrote, including a missing Vendra store. They should also pin that a failing store is read again and fails the same way, since errors are never cached.